The lazy-tree tests have no guard against a call that never returns. If tree code under test falls into a loop that never calls out, the run simply hangs with no indication of which step got stuck. A stuck test should instead end the run after a generous time limit, reporting which call failed to return.

The test file renders trees through helpers such as RenderTree and drives a TTestTree derived from TBaseLazyTree. Nothing bounds how long any of those calls may take. A loop inside the tree code that never yields cannot be interrupted from the test thread, and gtest has no per-test timeout of its own. So the only way to end it is from outside: a second thread that watches the call and kills the process.

I'll write a small scoped guard. Its constructor starts a watcher thread that waits on a condition variable for up to two minutes. Its destructor sets a done flag under the mutex, notifies, and joins the thread. If the wait times out, the watcher prints "<what> never returned" to stderr, flushes, and calls std::_Exit(3). I use _Exit rather than exit because the stuck thread may hold locks, and running destructors or atexit handlers could hang again. The flag is checked through the predicate form of wait_for so that a spurious wakeup cannot end the wait early. The watcher captures the label by value, so nothing depends on the caller's string living on. Tests then wrap the calls that might loop, and a test should show that a normal call returns promptly and does not trip the guard.